Resampling to a very wide destination can ask for an intermediate buffer far larger than any bitmap is allowed to be. Today the size is simply computed and allocated, so the result is a raw allocation failure, an overflowed size or a very large allocation. The wanted outcome is the same out-of-resources error that any oversized picture raises, and no change for ordinary sizes.

In BothPasses the vertical pass works through a ring of depth rows. Each row is stride bytes: the destination width times three, rounded up to 64. depth is capped by the source height sh. The ring is sized depth * stride with no check at all. A huge dw gives a product that can overflow int64 before the size_t cast. Even if it doesn't overflow, it can reach a size the rest of the library would refuse to allocate for a bitmap. Nothing limits it, so the caller sees whatever std::vector does with that request instead of EOutOfResources.

The ring holds at most the intermediate picture, dw by sh pixels, so I'll bound it by TBitmap::MaxBytes(), the limit that already applies to every picture. I'll test stride > MaxBytes() / depth and throw EOutOfResources(SOutOfResources) before allocating. Dividing avoids the overflowing multiplication. Catching bad_alloc instead would not catch a wrapped size. depth should be at least one for any non-empty source, but that is worth confirming. While I'm in the file I'll also put the THorizontal constructor's initializers one per line, which changes nothing.

A test should resample to a width whose ring exceeds the limit and expect EOutOfResources. It should also check that normal resamples give the same output as before.